The live view of lumivex-monitor does not fit its terminal. With many channels and stations, such as sixteen bins in an 80x24 window, the screen is taller and wider than the terminal, so it wraps and scrolls on every redraw. A resize is not followed either. The view should be cut to the terminal's current size, say in its last line what it left out, and adapt soon after a resize. Line output should begin with a header stating its columns and how many decimals each number has. Passing `--csv --once` should be rejected as a bad option.

Today Watch redraws on a fixed period by handing FormatScreen's text plus "Ctrl-C ends.\n" to platform::ShowScreen, and Record does the same with its recording status. Nothing in that path knows how large the terminal is. ShowScreen only replaces the previous frame starting at the top left corner, so a frame with more lines than rows scrolls the terminal, and a line wider than the terminal wraps. With sixteen channels across four stations, an 80x24 window therefore churns on every redraw, and the header line disappears off the top.

The cause is that the frame is never fitted. I could clip inside ShowScreen, but then the footer would be lost with the rest, and the reader would not know what is missing. Instead I want the formatter to receive the room available: a new platform::ScreenSize asked at each redraw, and a footer that counts the hidden stations and channels and names the columns that were cut. When the size cannot be told, the frame stays uncut. A catch on resize signals lets RedrawDue redraw at once. Without the signal, the next periodic redraw still picks up the new size. The footer is now passed without its trailing newline, so the formatter can place it on the last row itself.

The edge cases are in the footer. When only rows are short it lists just what lies below. When columns are cut too it lists them by name, such as "az deg, el deg, roll deg". In a narrow terminal the footer is itself too long and has to end in "...", as at 60x12. The first line, "lumivex-monitor: instrument 0, bins 0-15", must survive every size, and no line may exceed the column count.

Testing this needs a real terminal, so I am adding a small Tmux helper to the test file. It runs its own server on the test's socket name with "-f /dev/null", so user configuration cannot interfere. It starts a detached 80x24 session named "view" and kills the server when it goes out of scope. The test resizes to 80x24, 120x40 and 60x12 and polls capture-pane with -J until the expected footer appears followed by "Ctrl-C ends.". It then checks the header and the line widths. For scrolling, it reads history_size after the resize, because shrinking the window itself pushes lines into history. It then reads it again after 500 ms of redraws and expects no change.

Line output gets its own test. A publisher at rate 50 on bin 0 runs, and the test waits for a second pose of (0,0,3), then resets the publisher. It expects "channel (0,0) gone: its server removed it", then publishes again and expects "channel (0,0) back: published again". After SIGINT the monitor must exit with 0. Watch will print FormatLineHeader before polling when not on a terminal. The test parses the first three lines: the fixed description, the column names after "# ", and a decimals line whose nine name-count pairs sit between ':' and ';'. Every numeric field of a row for (0,0,0) must then have exactly the stated number of decimals, with "-" fields skipped.

Finally, the option checks gain {"--csv", "--once"}. The bad-options test expects exit status 2 and a message that names the first option, here "--csv". The option parsing probably needs a look to make sure "--once" is not taken as the CSV path.